Left-side reduction currently reports a duplicated attribute as redundant (for example A in AA->C) but leaves the dependency unchanged. Reduction should drop one extra copy of a listed-twice attribute. When several attributes each follow from nothing, it must still keep at least one, never producing an empty left side.

Today the redundancy check flags "A in AA->C" as redundant, yet the reduced form is still AA->C. The check and the reduction disagree about duplicates. My guess is that the reducer treats the left side as a set, so dropping one copy of A looks like a no-op, though I still need to confirm that in the reduction code. I want the reduction to remove exactly one copy. I am reworking the duplicate test to AAB->C, which is flagged as redundant and should reduce to AB->C. With the extra B, a single removal still leaves a left side of more than one attribute, so the expectation stays clear.

The second edge case is a left side whose attributes are each individually redundant. In AB->C with ->A and ->B, both A and B get reported, but removing every flagged attribute would leave an empty left side. The reduction should drop attributes one at a time and re-check after each removal. In this case it drops A, keeps B, and gives B->C, leaving ->A and ->B untouched. A test should pin both facts: both attributes are reported, and exactly one survives. The SingleLeftSideNeverTested case should keep its current expectations. The key-candidate tests elsewhere now include the redundancy header, so I need to check any of their expectations that depend on reduced dependencies.